The template tab and the enemy list each build the skill pane (heads, name, tags, timing, role, target, range, limit, function) with their own copy of the cell table and their own build loop. They are meant to look the same, but nothing keeps them the same. The pane should be defined once and used by both views.

Right now SkillControler declares its own Part enum and SkillCell struct, and subclasses return a const reference to a vector of those cells. createSkillPane walks the cells and builds head or label tiles through Controls. The enemy list controller has its own SkillCell table with a comment saying it has "the same layout as the template tab's example skills", plus a separate loop keyed by map names. Two definitions of one layout will drift. So I'm moving the pane into a shared SkillPane that both sides include. SkillPane::create takes a layout and the eight value texts in a fixed order: name, tags, timing, role, target, range, limit, function.

The virtual skillCells now returns a SkillPane::Layout by value, so the <vector> include and the nested types go. Every override, the one shown and any others, has to change its signature to match. createSkillPane still sets the "skillPane" object name. A test should check that each value label keeps its object name (name, tags and the rest) and that the grid positions and widths are unchanged in both views. The order of the values passed to create has to match the order create reads them in.